The kept resolutions cache makes a separate heap allocation for every kept restraint. Each one owns its own vector of atom pairs, and its group descriptions spill into another vector past a small inline array. On large restraint lists this means many small allocations and scattered memory. When a restraint keeps changing, whatever its old resolution held is never given back. I want the kept pairs and descriptions stored compactly, with storage from replaced entries reclaimed from time to time. Measured distances must stay exactly the same however often a restraint's groups change.

In MeasureInModels, the pairs for the current layout are either the ones the cache holds, reached through a const ResolvedPairs pointer, or a fresh ResolvedPairs built from collectPairs. The fresh one owns its vector. After measuring the first model of a layout, it is moved into kept.keep, and current then points at what the cache returned. measurePairs takes the bare vector of pairs, so ResolvedPairs is mostly a wrapper that owns that vector plus the lowest and highest index. Owning is the root of the allocation pattern. Every kept entry carries its own buffer.

I'm turning ResolvedPairs into a non-owning view: a pointer to the first pair, a count, and the bounds. It gets begin, end and empty, so range-for in measurePairs still works. The pairs and descriptions then live in flat pools inside KeptResolutions, and restraint keys refer to their descriptions by start and count instead of the inline array plus overflow vector. find and keep return std::optional<ResolvedPairs> by value instead of pointers. A view is cheap to copy, and a pointer into a pooled vector that can grow would be fragile. Keeping the owning struct and only changing the key layout would leave the per-entry pair vectors in place, so it doesn't address the main cost.

In this file, current becomes an optional view, and fresh becomes a plain vector that lives across the loop. current views fresh until the cache hands back its own copy. Views into the pool are only guaranteed stable until the next resolution is kept. That holds here because current is replaced by the held view right after keep, and the next keep only happens for another layout. measurePairs takes the view and reads count for the pair total and the divisor. The early-out test uses empty() where it used pairs.empty(). Pool entries orphaned by changed restraints are counted as unused. startMeasure clears everything once either count passes half its pool, which bounds the waste without compacting in place.

Tests that compared find against nullptr now test the optional's truth, and pair contents are compared by building a vector from the view. The group-change test should flip the third group's atom name back and forth several times. Each round should check that the centre distance alternates between the two-group and three-group averages. That pins down that neither reused pool space nor the periodic clear ever yields stale pairs.